Rebuilding a lost movie header from a reference clip fails, or places pictures wrongly, when the clip has AAC sound between video frames and no access unit delimiters. The walk cannot read the AAC chunks, so it cannot reliably find where the next picture starts after them, and today such clips are simply skipped. The rebuild should find each picture past an unreadable sound chunk, for both H.264 and HEVC encoder output, so that every frame lands in its place. The AAC is still left out of the rebuilt file.

When the walk reaches a gap it cannot read, such as a chunk of AAC, it scans forward byte by byte up to GapEnd and asks at each position whether a picture starts there. If the stream is delimited, it only accepts positions holding a delimiter NAL. Otherwise it relies on StartsHere. If StartsHere rejects a position whose NAL header looks like the first slice of a picture, the scan gives up with nullopt rather than skip it, because skipping a real picture would leave a hole that later pictures refer across. For undelimited AAC streams, a NAL-header match alone is too weak, so the walk stops. That is why the test excludes mp4a clips without AUDs.

The reference movie's SPS and PPS are available. Another file builds a SliceReader from them, and the walk input now carries it as in_.slices. With it, a candidate first-slice NAL can be tested by actually parsing its slice header: first_mb_in_slice must be 0, slice_type in range, and the pps_id must resolve to a known SPS. For H.264 the frame number must also follow the last reference picture, which the reader's follows() decides. I read the first kSliceHeaderBytes of the unit, capped at the NAL length, just past the length prefix. If the header fits, the position is taken. If not, the scan moves on instead of bailing, because a parsed header that disagrees is good evidence this is not a picture start.

To make follows() meaningful, I track last_reference_ while taking units: on each first slice whose parsed header says it is a reference, I remember its numbers. Before any reference is seen, a header that reads correctly is enough. Without slices, behaviour stays as before. A test should pin down that libx264 and libx265 MP4s with AAC rebuild with every picture in place, and that the existing other-writer clips with AAC and no AUD now walk too.